The GUI's command line is too thin. It has no --version. Its help is a single usage line. There is no way to start without the remembered settings. It ignores the Q4410_PORT variable that the command-line tool honours. Help, version and usage errors should work without a display and should behave like the command-line tool, so that scripts and users get consistent behaviour.

Today ParseCommandLine takes the arguments after the program name as std::strings. It returns nullopt on an unknown argument or a missing value, and main then prints kUsage to stderr with exit code 2. A help flag in StartOptions makes main print the same kUsage line to stdout. There is no version, no environment port and no way to skip settings. A hand-rolled loop also cannot accept the toolkit's own options such as -platform or -style, which QApplication expects to see.

I am moving the parsing onto Qt's command-line parser, while still running it before QApplication exists. That way --help, --version and errors need no window system. The function takes the full argument list, including the program, and lets the toolkit options through. It returns a CommandLine that carries an action (Start, Help, Version or UsageError) plus the text to print, so main only chooses the stream, the exit code and, for an error, the program-name prefix. The Q4410_PORT value comes in as a parameter instead of being read inside the parser, which keeps the parser testable. freshSettings replaces help in StartOptions. main also has to set the organisation name for the settings, and the application version, once --version has already been handled. Tests should pin down the environment fallback when --port is absent and the pass-through of toolkit options.